When a run boundary splits a recording's movie box, the salvage keeps only the piece in front of the cut. The clip then gets no usable index, even though the rest of the box often lies intact a few clusters later. The salvage should rejoin such a box from its continuation. It should do so only where the box structure shows exactly one place the rest can begin, and the rejoined box must pass the same wholeness test that the recording-extent check already applies. That way salvage and checking cannot disagree about what makes a movie box intact.

The recording-extent check now decides whether a movie box is intact with a local movie_whole. It walks the box tree through children_fill, which requires each child of a container type (moov, trak, mdia, minf, stbl, edts, dinf) to fill its parent exactly, and it counts the trak boxes directly under moov. It then compares that count with has_video + has_audio + has_other. It also calls rebuild::movie_tracks_complete, requires an AVC or HEVC picture format and a camera sound if there is audio, and checks that every chunk of every present track lies inside [mdat_begin, mdat_end).

Salvage has to join a cut movie box, and it needs exactly this test to decide whether a candidate join is right. I don't want a second copy of the tree walk that could drift from the checker's. So I move container, children_fill and movie_whole into the rebuild module, next to movie_tracks_complete, which they already depend on. The whole-box test becomes rebuild::movie_box_whole and is declared in the rebuild header. Here, check_recording_extent calls it in place of the local movie_whole, with the same arguments. The removed helpers sat in this file only for that one use, so they go.

The join also needs one thing the checker never needed: where the last box header in the tree begins. A cut that falls after that header leaves nothing structural to prove where the rest belongs. For example, cutting the last four bytes of the file would let any bytes complete the box. So children_fill gains a last_header out-parameter and records the largest header position it walks past. movie_box_whole reports it through an optional pointer that defaults to nullptr, so this call site passes nothing and keeps its behaviour. I write last_header only after the walk succeeds, so a failed walk never leaves a half value in the caller.

Beyond this file, the salvage side gets a joiner, join_cut_movie, with a window of clusters to search. The claim code has to claim the joined box's two pieces rather than one contiguous span, which is probably what claim_movie_box is for. The salvage request also gains the clips whose boxes were joined.

A test should cover several cases. A cut early in the box with the rest a couple of clusters on should join, and so should a cut in the middle. So should a rest far behind but still within the window. Nothing should join in these cases: the rest beyond the window, the rest present twice, another file's taken bytes where the rest begins, or the rest not at a cluster start. A cut behind the last box header must fail too, and so must tables running past a clip's shortened media data. Where a join succeeds, the joined box should read byte for byte as written. The extent check's own tests should still pass unchanged.